In some locations an exit is placed on top of another exit. A press in the middle of the covered exit then goes to the wrong place. Every exit should take a press in its middle to its own destination, except for deliberately shared doors.

Today build_levels walks world_exits() once, in table order. An exit with a fixed box gets reachable(e.box) with kNavUp. An exit with a zero-width box gets a spot from free_place(level, "an exit"). The problem is that free_place can only avoid hotspots that are already in the level. A free exit that comes before a fixed one in the table can land where that fixed exit will later sit. Because exits are probably hit-tested in level order, the earlier free exit then wins the press in the fixed exit's middle. Reordering the table would be fragile. Having free_place look ahead through the rows would be messier. I'd rather make two passes: place every fixed-box exit first, then let the free ones search around them. Inside each group the table order stays the same.

The test checks every location. For each exit hotspot, it finds the first exit hotspot that holds the exit's centre and expects it to lead to the same jumpTo. It excludes location 8's exit to 14, which shares a box on purpose with the mechanism door.